An UPDATE by id that rewrites a row whose record spills onto overflow pages, either before or after the update, makes the delete memo forget the whole leaf and read it again. Only in-place rewrites of small inline records are treated as leaving a sound leaf as it was known. A leaf can also lose its mark because one of its chain pages changed, and the change record cannot tell that apart from a real write of the leaf. Vouched rewrites that involve spilled records should keep the leaf's memo. The memo should only relearn the chain pages, and damage to other chains on the same leaf must still be reported.

Today the change record keeps one flag per change, and note_keys_kept sets it only when one inline record of a leaf is replaced by another inline record under the same key. follow_changes in the memo skips a sound leaf only when that flag is set. The tree tests encode this boundary. The "spilled" case and "over a spilled record" expect the root's kept flag to be false. The test on a leaf with a spilled record checks only that the mark drops after a chain page is written, not what the record says about it.

That flag is too coarse. A rewrite where the old or the new record spills also leaves the leaf's other cells, keys, link and other chains as they were. It only frees one chain and writes a new one just before the leaf. A single bit also cannot carry a third meaning: when a chain page of a marked leaf changes, mark_page notes a change of the leaf itself even though its image did not change. So I am turning the byte into an enum KeysKept with four values. kNotKept means an ordinary change. kInlineKept is the old meaning. kChainsMoved means the vouched rewrite freed the old chain and wrote the new one before the leaf. kMarkDropped is the mark-only note, placed just before the chain page's own change.

I considered marking spilled rewrites as not kept and letting the memo reread the leaf. That throws away the gain for an UPDATE of large rows, which is the case that hurts. The memo needs the leaf's new chain pages, and the cache already holds them. A rechain step can read the leaf's cached image and collect its chain pages. It accepts each page the change record names only if it is dirty in this transaction, which is why the pager gains is_dirty. It accepts each page not named only if the memo already knew it as that leaf's chain page. This keeps the vouch narrow: the rewriter vouches for its own new chain only. A separately damaged sibling chain still fails the check, and the DELETE reports it, as a new delete-memo test checks. kMarkDropped entries are simply skipped, because the chain page's change that follows is what counts.

There are edge cases in the test table. A spilled rewrite that is not vouched must stay kNotKept. A new key that spills must also stay kNotKept, because it adds a cell. Spilled-over-spilled, with a larger payload, must give kChainsMoved. Inline over a spilled record, with the leaf unmarked, is now kChainsMoved instead of false.

The test's check on ordering also has to change. The old loop looked for the root anywhere among the changes and required every other page's kept value to be zero. Now the new chain's pages are written before the leaf, so the leaf's write is the last change. I will assert that changed.back() is root_ and that its kept value equals the case's wanted KeysKept. Every earlier entry should be zero. The want field becomes a uint8_t holding the enum.

For the leaf-with-spilled-record test, I will take change_mark before rewriting the chain's tail page. I will then assert that changes_since returns exactly the root followed by that tail page, with kMarkDropped then kNotKept. That pins down both the order that mark_page's comment promises and the new value.